Preprocessor error messages copy the raw bytes of the source into their text. That includes control bytes, NULs, escape sequences and bytes that are not valid UTF-8. A stray byte after '#', a bad token in an #if, an #error line or an #include name can therefore put terminal escape codes or invalid bytes into the diagnostic. Messages should show such bytes as visible \xNN escapes and leave printable ASCII and well-formed UTF-8 as they are. An #include name that holds a NUL should also be rejected, not silently cut short.

Today `directive` builds its "unknown preprocessor directive" message from `std::string(text(line_[0]))`. The `#error` branch joins the raw token texts into its message. `include` quotes `path` directly in "cannot open include file". The #if parser in another file does the same in its "unexpected ... in #if" and "integer expected" messages. So whatever bytes the lexer passed through reach the output unchanged: a NUL, 0x1B, 0x7F, a lone 0xFF, overlong or surrogate UTF-8.

I want one shared escaping function, used at every place a message quotes source text. Hard-coding a check at each site would not do. It keeps printable ASCII from 0x20 to 0x7E and full, valid UTF-8 sequences, meaning no overlongs, no surrogates and nothing above U+10FFFF. Every other byte becomes \xNN in uppercase hex. I escape rather than drop bytes so that the message still says what was actually there. In `include` I also check `path` for an embedded NUL before reading the file, and fail with its own message. The file name is passed on as a C string, so anything after the NUL would otherwise be quietly ignored. I also pull the read result into `found` to keep that line readable.

Tests should cover `#` followed by a NUL and by 0xFF. They should cover #if with 0xFF, NUL and 0x01. An #error line should mix 0x7F, valid two-byte and four-byte characters, a truncated lead byte, a surrogate, a value past U+10FFFF and an overlong form. An #include name with an ESC byte should come out as \x1B in the message.